When an entry is extracted, the installer writes it through whatever already sits at its path. If a file or a link is there, the bytes go into that file or through the link, and afterwards the check reopens the path by name, so the file that passed the check may not be the file that is later loaded. For entries such as a module that is loaded from the temporary folder, the callback needs a way to ask for a fresh file. That file must never be written through anything already there. It must be verified and then handed over, held open so that nobody can change, replace or delete it.

Today `open_output_file` opens an entry's target for writing with no sharing. It creates missing folders, makes an existing read-only file writable, and raises a stream failure if the file does not open. Verification is the separate `file_crc32(path)`, which opens the path again by name and allows other readers. Two things follow from this. First, an existing file, or a link planted at the path, is written through, so another file's bytes change. Second, the file whose CRC is checked is whatever the path names at that moment, and once the check ends nothing holds it. For a module the setup loads from the temporary folder, that gap matters. The sink needs a third answer to `file_begin`, next to proceed and skip. With it, the entry is written as a new file and the verified file is handed back as an open handle the callback owns.

Creating the file is the simple part. I use `CreateFileW` with `CREATE_NEW`, which refuses any existing entry, a link included, with ERROR_FILE_EXISTS. There is no attempt to clear a read-only attribute or reuse what is there. If the call fails with ERROR_PATH_NOT_FOUND, I build the folder chain, but only when the last separator lies at or past `first_folder_at(path)`, and then try once more. The handle is attached to a `file_stream` with the usual `io_block` buffer. If `attach` fails, I close the handle myself and report ERROR_INVALID_PARAMETER, because GetLastError would say nothing useful at that point.

The writer shares reading only, so no one else writes to the file, renames it or deletes it while it is being written. Handing over the file is the hard part. The held handle should also share reading only, but a reader that shares only reading cannot open while a writer is open. If I simply closed the writer and reopened the file, there would be a window in which the file could be deleted or replaced. So I first open a bridge reader that shares reading and writing, which the writer's sharing allows. Because the bridge does not share delete, it keeps the file from being removed or renamed over. Then I close the writer and open the held reader. The only other handle left is the bridge, which has read access alone, so this open is allowed, and after it I close the bridge. As a final check, I compare the volume serial number and file index taken from the writer with those of the held handle. If they differ, I throw `compress_error::invalid_checksum`, which is the 3 that the header documents.

The details of failure reporting matter here. `written.flush()` has to run before I read the file information, so that a late write error is reported as a write failure and not as something else. I call `clear_runtime_error` before the flush and before the close so that the reported code belongs to this file. The CRC is then computed through the held handle with a new `file_crc32(HANDLE, path)` overload. It rewinds with `SetFilePointerEx`, reads in `io_block` chunks until a read returns zero, and raises a file error on any failure.

Other parts have to change with this. The notification gains the new `keep` result and a `kept` handle in `file_end`. The sink gets a `keep_` flag and an `end_kept_entry`. That function must close the handle on a CRC error or a mismatch, and must hand it to the callback otherwise, whatever the callback answers. The header declares the three new functions.

A test should plant a symlink named like the extracted module in the run's temporary folder before extraction. The link should lead both to a host file outside the machine and to a file inside it. The test then expects the installation to fail and be undone, with both targets keeping their bytes.